When an editor saves over a capture by writing a new file and renaming it onto the old name, the scanner sees a new file id at that path. The old id just disappears, and with it the capture's favourite flag, tags, notes and collection memberships. Each scan pass should detect such replacements and report old-to-new id pairs so the records can follow the file.

At present `run_library_scanner` stamps `last_scan_end_` with `lib.options_.now()` after the pass. It then compares the previous snapshot with the new one only to decide whether the snapshot changed, and sends the scanning and scanned events. Nothing pairs an id that left with a new id that appeared at the same path, so the metadata keyed by the old id is orphaned. I need the pass's start and end times, so I take `now()` before the scan and reuse one end reading for `last_scan_end_` rather than calling it twice. Before the snapshot is swapped, while the old `current` is still in hand, I call `find_replaced_captures` with the old and new snapshots, `lib.vanished_`, and the two times. When there is no prior snapshot I skip the call. The new `replaced` event goes out before `scanning_event(false)`, and only when the list isn't empty.

Doing this by path alone would be wrong in several cases. A rename followed by a new file at the old path, two captures swapping names, another capture moved over the path, and a file on another volume at the same path must all not count as replacements. `vanished_` carries ids that left in an earlier pass so that a delete in one pass and a write in the next still pair, but only within a time window. The tests should cover each of these cases, plus an end-to-end check that records and collection memberships move to the new id on disk.